The polling tests check the modem lines the far end sees with two separate assertions each time, one for RTS and one for DTR, sometimes against the port's own outputs and sometimes against the peer's view. This makes the tests long and uneven, and a failure reports only half of the picture. A few assertions also repeat what other tests already cover, such as the row markers. I want each check of the two lines to be a single assertion that names both lines at once. Fewer redundant checks should keep the suite easier to read without losing coverage.

Today the polling tests assert the two output lines one at a time. They call `peerSeesRts()` and `peerSeesDtr()` on `rig.line2`, and in the last part of the line-relay test they call `rts()` and `dtr()` on `rig.line1`. When one of these fails, gtest shows a bare true/false for one line, and I have to read the next assertion to see the other line's state. The pairs also make the tests noisy. The line-relay test is mostly these pairs, with a stray blank line and a per-assertion message ("followed between ticks") attached to a lone RTS check that has no DTR check beside it.

I'll assert both lines with one call. A helper `peerSees(line)` returns a two-character string: "R" or "-" for RTS, then "D" or "-" for DTR. The expected states then read as "RD", "R-", "-D" and "--". A failure prints both lines together. The message "followed between ticks" then covers both lines rather than just RTS. The same form suits the line-relay, modem-lines and port-panel tests, so the helper should probably live in the shared test support. Where exactly it goes still needs a look. I prefer this to keeping the pairs and adding `SCOPED_TRACE`, or to comparing a `LineStates`-like struct. A struct would drag in the input lamps that these checks don't care about, and the string keeps each expectation on one short line.

One point needs care. In the final block, the old code checked port 1's own outputs with `rig.line1.rts()` and `rig.line1.dtr()`, and I want to express that as `peerSees(rig.line1)` being "-D". That is only the same check if what the peer sees follows the port's outputs at once. I believe the simulated line does that, but I need to confirm it. If it doesn't, the check would become one of timing instead. I'll leave `EXPECT_FALSE(rig.line2.rts())` as it is, because there the point is the switched-off port's own output. In the switched-off-ports test, the two `line2` output checks collapse into a single `dtr() && rts()` expectation, since they only state that neither output changed.

I'll drop the `RowMarker::Newest` and `RowMarker::Earlier` expectations from the test about bytes on either side of a tick. That test is about which row each byte lands in and one record per tick, and markers are probably covered by the screen or row tests. I need to check that before removing them, so the marker behaviour doesn't lose its only check.

The tests should still pin the same facts. These include the relay following port 1's CTS and DSR only at ticks, and not between them. Port 1's own relay box stays clear, so its DTR is untouched. A switched-off port 2 still takes port 1's lines, and port 1's outputs stay at "-D" because port 2's lines can't be read. Nothing about core behaviour changes, so every rewritten assertion must pass against the current code exactly as the pairs did.